The window icon draws its sizes from a separate list that must be kept in step by hand with the full set of icon PNGs built into the program, and the header comment points to the wrong CMakeLists path. Window sizes should be picked from the one full list, so the two cannot drift.

Today SharedIcon walks kWindowIconSizes and adds ":/icons/N.png" at N×N for each entry. That list probably repeats part of what the build embeds, so adding or dropping a PNG means editing two places. Instead I loop over kIconSizes and keep only the sizes IsWindowIconSize accepts. The window subset then becomes a rule applied to the single list, not a second list. I also fix the comment so it points to src/ui/forms/CMakeLists.txt. The icon stays built once in the function-local static, so every window still shares one cacheKey.

Order matters because availableSizes comes back in the order addFile was called. The icon test's expected list must be built with the same filter, in the same order. The window test that compares the count against std::ssize(kWindowIconSizes) must count with std::count_if over kIconSizes, which needs <algorithm>. Other callers of kWindowIconSizes still need a look. The tests should pin down the exact filtered sizes, their pixels, and the count on every window.